The processed CT-e wrapper is built around a document even when no protocol actually authorises it. Without a receipt or status answer, having only the document's access key is enough to produce the wrapper, with an empty protocol number. A status answer that carries no protocol, for example a 217 "not in the SEFAZ database" reply, or one that carries the protocol of a different key, is also wrapped. In all of these cases the result should be an empty output and a "no protocol number" alert, not a document that looks authorised by a protocol that isn't its own.

Today `GerarXML`, when neither `ArquivoRetConsReci` nor `ArquivoRetConsSit` is set, calls `protocoloDosCampos()` if `chCTe` or `nProt` is non-empty. `chCTe` is effectively always filled from the document, so that condition nearly always holds, and a wrapper gets built with no protocol number at all. In `protocoloDaSituacao` the source is taken from `infCanc`, falling back to `infProt`, and copied without any check. An answer with no protocol group still gets wrapped, and so does one whose `chCTe` names another document.

For the fields path I will make the decision rest on the trimmed `nProt` alone. When it is empty but a key exists, the right signal is the XR01 "Numero do protocolo" alert that `protocoloDoRecibo` already raises. The XR06 "not found" alert remains only for the case where there is neither a number nor a key. For the status answer, I will check the chosen source before building anything. If its trimmed `nProt` is empty, or its trimmed `chCTe` differs from ours, I register XR01 and return an empty string. Checking the chosen source rather than `infProt` specifically means a cancellation source is held to the same rule. That probably needs a glance to confirm `infCanc` carries both elements.

XR01 is now raised from four places, so I will move it into one helper next to `pcEntre` rather than repeat the same alert arguments. The existing calls in `protocoloDoRecibo` switch to the helper with the same alert, so the receipt path's behaviour does not change. Because the key comparison is a plain string equality after trimming the answer's value, any fixture whose protocol key does not exactly match the document key will now fail. Writer round-trip fixtures probably need their `protCTe.chCTe` corrected to the document's real key. The reader's handling of a foreign-key protocol should also be checked so it agrees.

Tests should pin down three cases, each producing exactly one XR01 alert and empty output. The first is a 217 status answer with no protocol. The second is no answer file and no protocol number in the fields. The third is an authorised status answer whose key is replaced by another one. The existing receipt cases, including one alert per group lacking the key, should keep passing unchanged.